Ctrl-C, SIGTERM or SIGHUP cannot stop the tool while it waits in a system call. Examples are opening a FIFO that has no writer yet or reading a stalled pipe. A file-size limit kills the tool outright and leaves its temporary file behind. The tool should stop promptly in both cases, report the failure and clean up.

Today the signal handler stores the signal in a global atomic, GStopSignal. The single and batch runs poll it from their Progress handlers, where they throw EKestrum("interrupted"). A run blocked in open() on a FIFO or in read() on a pipe never reaches a progress step, so the request goes unnoticed. I am moving the flag into a shared stop facility in base/Stop.h, with RequestStop and StopSignal, so lower layers can check it too. The probable reason is that I/O retrying on EINTR can then see the request and give up. Because the handler is installed without SA_RESTART, those calls do return EINTR. The throws in the hosts' Progress go away, and the cli code reads StopSignal().

SIGXFSZ belongs with SIGPIPE. Ignoring both turns the failure into a write error (EFBIG or EPIPE) that unwinds normally and removes the temporary file. For that reason I am renaming PrepareStandardStreams to PrepareProcess and updating main. Tests should feed input through a FIFO that gets a writer late, or never gets one, and check that a stop request ends the wait. A test helper that writes to the FIFO once a reader opens it would do this. They should also check the output samples with a helper that strips the WAV data pad byte.